A review can set the reference beside difference files or beside a whole current facet, but it cannot review a merge. Reviewers need to see a merge's result beside its base, with our and their edited copies, and the conflicting tiles listed, before they accept the merge.

Today `afterSideFor` picks between two kinds of side. If `comparesFacets()` holds it makes a FacetSide, and otherwise a PatchSide. `ReportInputs::open` passes `heightBlocks` straight to `m_reference.openMap` and keeps no copy of it. The sources now carry ours and theirs maps, and `reviewsMerge()` is true when an ours map is named. So the factory has to check that first and build a MergeSide. Merge sources may also fill fields the other kinds use, so the order of the checks matters.

Writing a merge's conflicts needs the block height later, because the side's `writeConflicts` takes it. I'll store `heightBlocks` in `m_heightBlocks` at the start of `open`. The header defaults it to 1, which covers calls made before `open`. I'd rather keep it here than ask the side, since the side only learns the height through this call. Tests should check that merge sources select the merge side even when a current map is also set. They should also check that the conflicts written use the height given to `open`.